The table view paints raw grid text, so species cells show only whatever string was written into the grid. The view should show each cell the way the composition table model presents it, with a species cell's text following its stored codes. Then the display stays correct without the model having to write every species cell as text when relevés are placed.

VegTable today holds a `const Grid&` and reads everything from it: column and row counts for the scroll bars, the visible bands, size syncing and drag scrolling, plus `grid_.cell()` for the text it paints. That worked only while every species cell was written into the grid as text. The relevé writer is dropping that (the deferred cell batching goes away), and `CompositionTable::cell()` now derives a species cell's text from `codesAt()` through `shownSummary()`. An empty stored cell gets the summary, a `KeptEmpty` marker becomes blank, and any other stored text is returned as is. A view that reads the grid directly would show empty species cells.

So I change the constructor and the member to take the `CompositionTable`. Counts still come from `table_.grid()` because the table's shape has not changed. Only the painted text goes through `table_.cell()`. I could pass both the grid and the table, but one reference is simpler. Every caller that constructs VegTable needs to be checked so it passes the table. A test should pin down that a species cell with codes and no stored text paints its summary, that a `KeptEmpty` cell paints nothing, and that a kept override text still wins over the summary.